With the joker in the deck, it should become the top trump once trump is fixed, wherever it lies. That covers the card turned up and taken by the dealer, a card in a hand, and a card in the kitty's four cards. Today only the bowers get re-marked. Fixtures that write "TJ" in a hand also end up with the joker's own suit rather than trump, so tests about the top trump cannot be set up properly.

In this fixture header, SetHand parses each word with ParseCard and stores the suit and rank just as parsed. For "TJ" the rank comes back as CardFunctions::kTopJoker, but the suit is whatever ParseCard gives for the joker's text, not the trump suit. The engine's re-marking now puts a top-trump joker under the trump suit. A hand built from "TJ" would therefore not match what the engine produces, and comparisons such as counting {kHearts, kTopJoker} entries would miss it. The fix is that, when the parsed rank is kTopJoker, SetHand stores Misc::TrumpSuit() as the suit. The header comment should note that "TJ" is the top trump of the trump suit in a hand.

Changing ParseCard itself is the other option, but it probably serves other entry points, such as Entry for played cards, where the trump suit may not apply. So I keep the substitution inside SetHand. Misc::TrumpSuit() is read at call time, which means a fixture using "TJ" must fix trump before calling SetHand. That is worth keeping in mind. The header probably needs hand_words.h for Misc. I also split the one-line overload over several lines. Tests should pin down that the dealer gets the turned-up joker as top trump in the suit made, and that a "BJ" in a hand or in the kitty becomes a trump-suited top joker.